The simulated board always has power. However low the battery runs, the unit keeps working, and a scenario cannot describe the supply being cut for a while. Real units brown out when the battery sags and come back from power-on once it recovers. A loss of supply also stops the firmware where it stands, tears an EEPROM write that is in progress, and leaves RAM with nothing it can trust. Scenarios need to exercise all of that: timed power cuts and battery brown-out with a restart threshold. This applies both to the host build's firmware and to an externally attached unit, and the number of power losses should be visible to tests.

Today the board calls power_on() once in its constructor. cpu_main only calls power_on() again after a UnitReset, which it tracks with a `first` flag. Nothing ever takes the supply away. The battery model runs on its own, but its voltage never feeds back into whether the unit runs. The scenario now carries brownout_volts, restart_volts and power_cuts in its power setup, so the board has to act on them.

I treat the supply as one derived state. It is on when `cut_depth_` is zero and `browned_out_` is false. I use a depth counter rather than a flag because cut windows from the scenario may overlap, and a bool would switch the supply back on at the end of the first window. Each window schedules an increment at its start and a decrement at its end, and both call supply_changed(). supply_changed() returns early if nothing flipped, so overlapping windows and repeated brown-out checks do no extra work.

Brown-out uses hysteresis. The unit goes off below brownout_volts and comes back at or above restart_volts, so a battery hovering near one threshold does not make it chatter. I check once a second from a self-rescheduling event, in step with the charger's tick. That way the battery is read at no new instants and its evolution does not change. A battery that is already below brownout_volts at construction has to hold the unit off from the start. So I check that right after power_on(), and set up the supervision and the cuts there too.

Going off differs by who runs the firmware. With an external unit I tell it through the new set_powered(false), reset the pins and report every pin change. For the host build the firmware thread is inside setup() or loop(). An event that cuts the supply from that thread has to unwind it, so I throw a PowerLoss, much as UnitReset already works. That only holds while `fw_active_` is set. Outside the firmware, for example at construction or after a stop, I call unpower_unit() directly. That function resets the MCU and the platform to power-on state, stops the loop, clears any pending stall, floats the pins and marks that power_on() is needed again. In both cases the EEPROM and RTC hear power_lost(), because the EEPROM tears an in-progress write cycle and the RTC may or may not have a backup cell. Restoring the supply calls power_restored() on the EEPROM. For an external unit, restoring also resets the pins and moves reset_at. The host thread handles its own power-on: cpu_main waits in wait_for_power(), which jumps time from one due event to the next and services them until the supply comes back. It then calls power_on() if `needs_power_on_` is set. That flag replaces `first`, and UnitReset now sets it too. A stall scheduled while the unit is off should do nothing, since nothing runs to hang. attach_unit() must also pass on an already-off state, because the supply may have browned out during construction, before the unit was attached.

One thing still needs a look: whether throwing from an event inside service() leaves the event queue consistent. The firing event has presumably been popped already, but I should confirm that.

Tests should pin down the following. A cut window stops the unit, raises power_losses() by exactly one, and the unit restarts from power-on afterwards. Overlapping cuts give a single loss. Brown-out has hysteresis: a voltage between the two thresholds does not restart the unit. A low battery at start keeps powered() false. A scenario with no cuts and a healthy battery behaves the same as before.